The All page does not keep any order: users appear in the order the server sends them, and someone filtered out comes back at the end when the filter is cleared. A second list while the first is still loading, or in the plain tree any second list, adds everyone again as duplicates. It should read in name order, letters regardless of case and numbers by their value. That order should survive a filter typed and cleared, later polls and lists, and the selected performer should stay selected whatever arrives above her. Large lists must still go in without freezing the window.

Today AllTreeCtrl does its own slicing. It holds the first list through a shared pointer, with an iterator and a count of what is left. An idle handler calls AddSlice, which appends items inside Freeze/Thaw. An outOfTurn set remembers users whom a change pulled in early, so the slices skip them. A second list first forces the rest of the first in at once. Underneath, the base tree only appends, and its name index keeps a vector of items per name. So nothing is sorted, hidden users go back in at the end, and a name can appear twice.

I am moving ordering and pacing into the base class. It gets one model per group that knows every user by name and keeps them in name order. It puts waiting users into the tree in slices itself, and a second list updates the users it already has instead of adding them again. With that, AllTreeCtrl no longer needs its pending list, iterator, out-of-turn set or idle handler. A change finds the user in the model whether or not her item exists yet. What I keep is the adaptive sizing, because layout and painting after a slice cost far more than the insert. SliceSize, while loading, scales the last slice by how long it took against kSliceMilliseconds, clamped to 100–20000. It is const, so sliceUsers and the stopwatch become mutable. OnSliceShown clears the loading flag and updates the count once nothing is waiting. The pending count is the waiting count while loading and 0 otherwise.

Tests should pin down several things. The All tree must be in case-insensitive, numeric-aware order, and stay in that order after a filter is set and cleared. The selection must survive inserts above it. In the base tree, a second list must change known users rather than duplicate them, and a deleted name must not be found by a later change.